Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter therefore produces noise on unrelated edits. The code in the value readout and its neighbours should be brought in line with the formatter's output, so that later changes show only real edits and any format check passes. Behaviour must stay exactly as it is.

In CValueReadout::Texts, the statement that renames an index to its channel caption sits on one line with the condition, ChannelOfIndex, and the FormatParam call all together, and it runs past the line limit. In Commit, the statement that copies the refusal caption into m_why is split after the if-with-initializer, even though the whole statement fits within the limit. I put the Texts body on its own indented line and join the Commit statement back into one line, leaving the tokens untouched.

I do not hand-tune the wrapping; I take exactly what the formatter emits, so that a later run does not produce it again. That is also why the other touched files are reflowed the same way: the preset drop-down calls, the caption constants, and the test tables and trailing comments, including the split string literal in the typographic minus case, whose concatenated value stays the same. No logic changes, so the existing ValueReadout and change-path tests only need to keep passing, and the formatter's check should then report nothing for these files.